The prosody and diphone-list loaders have no coverage for degenerate input. An empty file, or one holding every byte value 0–255, Latin-1 section headers and stray control characters, might crash them, report the wrong number of errors, or leave MBROLA line building producing malformed lines. Pin their behaviour down so such files fail cleanly, or load cleanly, and output stays well-formed.

The current tests check the diphone list's line parsing and lookup, but nothing feeds either loader hostile content. I want one test that runs the same two files through both loaders. The first is empty. The second has the three bracketed section headers, two of them with Latin-1 bytes in their names, then two passes over all 256 byte values (NUL, CR and 0xFF included), then a final "a-b" line. For each file, loadProsody on a Prosody with a CollectingReporter should return false with exactly one message. The empty file fails because its sections are missing. The other fails because a line inside the intonation-rule section has no "=". Exactly one message matters because it shows the loader stops at the first problem instead of cascading.

loadDiphoneList should accept both files, treating junk lines as non-matching, and should find a-b only when the file has content. Afterwards, whatever state p and d are in, buildMbrolaLines over inputs that include a comment marker, a byte-0xA8 phoneme, silence "_" and an empty string must give lines that are empty, start with ';', or contain a space. If any loader or builder misbehaves on these inputs, fixing it belongs with this test.